After an attribute changes in a table, the sync button (btnSyncOben) is enabled even when the lower table is empty, so there is nothing to synchronise with. It should be enabled only when the lower table actually has something for it to work on.

Today, after an attribute change in a table, the Menus test AnAttributeChangeInATableMarksTheProjectChanged expects btnSyncOben to be enabled next to btnSave and btnNotiz. The menu-state code updates the lower table's items through UpdateLowerTableMenus() with no arguments. That means it has nothing to go on about the lower table's selection, so it probably enables sync without checking. I want UpdateLowerTableMenus to take n, the number of the lower table's selected rows, so the caller states what the lower table holds. The declaration comment should say what n means. I'd rather pass the count than have the function query the table itself, because the callers in frmHauptMenuState.cpp likely already know it. Every caller still needs a look so each passes the right count.

In the test, the lower table holds nothing in this scenario, so btnSyncOben should now be disabled. I'll give that expectation a message explaining why. btnACTNotiz and mnuUpdateNotes stay disabled as before. I'm also rewrapping a couple of long lines: busyAfterSave in the nested-command test, and the xdotool call in the keys helper in another test file.